The data-driven tests are hard to read and maintain. Each table declares every column on its own line and fetches each value separately, so a row's meaning is spread over three places and the column names have to be repeated by hand. The stored-settings tests are also split in two, one for valid or out-of-range values and one for garbage files, even though both check that a store comes back or falls back to the defaults. The wanted outcome is one record per table row, and one test covering every kind of stored file.

Right now controlsOfferedFollowTheChoice_data declares four columns with QTest::addColumn (show, boxSize, start, and a QList<bool> of what is offered). Each row is then a chain of << operators, and the test function pulls the values back with four QFETCH calls. The comment saying what the five booleans mean sits on the column declaration, away from the rows that use them. A reader has to line up positional values against declarations higher up the function. The motion, geometry and start-number tests are built the same way.

I want each row written as one brace-initialised record with a name first. For this file that is a small struct, Offered, in the anonymous namespace. It has the row name, show, boxSize, start and the offered list, and the comment goes on the field. A shared helper, addRows<T>, in a header that the other test files include as well, turns a list of these records into rows. It probably adds a single column holding the whole struct and uses the name field as the row tag, so the test reads QFETCH(Offered, row) and then row.start, row.boxSize and so on. Because QFETCH needs the type to be usable as a test-data column, the helper, or the struct, has to make that registration work. I still need to check how Rows.h handles it. I considered a loop over a plain array, as the geometry table does. But that would lose per-row reporting in QtTest output, which matters when one of five configurations fails.

The stored-settings tests are the other issue. storedValuesComeBackWithFallbacks takes a QStringList and calls harness.writeStoreLines. garbageStoresGiveDefaults takes raw bytes, calls harness.writeStore, and only compares restoredIn(w) with kDefaults. That is the same check with an expected value that happens to be fixed. I can merge them by making the column a QByteArray. The readable rows then join their lines with "\r\n" and add a trailing "\r\n" before converting with toUtf8. The garbage rows pass their bytes through unchanged with kDefaults as the expected value. Everything then goes through writeStore, and the separate garbage test goes away. I am assuming writeStoreLines produces exactly that CRLF-terminated form, since the default store written back ends each line with "\r\n". I should confirm this in the harness so that the existing rows still test the same input.

The garbage rows keep their exact bytes: the random 3000 bytes from the fixed seed 20240613, the two truncations, the unclosed quote, the quoted version, the letter and fraction substitutions, the value past 16 bits, and the five-million-byte line. Building them in a table of name and byte-array pairs keeps the data function compact. I can use a structured binding loop to emit the rows.

One thing to watch is that the merged test body does more than the old garbage test. After comparing restoredIn, it checks whether the start box reads "2147483647". That check now runs for garbage rows too. Since every garbage row should restore the defaults, the start text should not be the refused value, so the later assertions should behave as they do for the "unknown language" row. Still, I need to read the rest of the body to be sure nothing in it assumes a readable store.

The tests should still pin down the same facts as before. Each control-offering configuration shows the same five visibilities and enabled states. Every stored file, readable or not, gives back either its values or the defaults. The row names stay the same, so failures stay traceable. The other test files switch to the same helper at the same time.